The Ogg stop tests compare the number of live threads against a count taken in `SetUp`, before any decoder thread has ever run. Under a sanitizer build this count is wrong. The sanitizer starts a helper thread of its own when the first thread is created, so the live count never drops back to the early figure and the checks fail even though every decoder has exited.

The thread checks should hold in both plain and sanitizer builds. The Vox and audio-device setup that this fixture copies by hand should come from the shared test setup the audio tests use, so it is not maintained twice.

Right now `OggStopTest` derives from `GameFolderTest` and does all the Vox plumbing itself. It opens `Report_Game.txt` through `ReportLogOpen`, opens the audio device, loads `Vox.dll`, pulls `CreateVox` into `m_CreateVox` and frees the module. As its last step it records `LiveThreads()` into `m_Threads`. `TearDown` closes the device again.

This setup, together with its teardown, belongs in a shared fixture for the Vox tests. So I'll derive from that fixture and let `SetUp` and `TearDown` call through to it, keeping only the Ogg-specific pieces here: `SetGate` and installing and clearing `g_BeforeOggRead`. `m_CreateVox` is probably still used by the helper that builds a player, so the shared fixture has to provide a member under that name. I need to confirm it does.

The failure comes from when the baseline is taken. In `SetUp` no thread has been started yet. A sanitizer runtime spawns its own thread alongside the first one the program creates, and that thread stays. After the first decoder runs, the process permanently has one more thread than the baseline. The `Within(5000, …)` wait in `AStopWaitsForALateReadAndLeavesOneThatDoesNotAnswer` then times out for no fault in the code.

The fix is to take the baseline inside that test, after the probe loop has finished. By then one decoder has come and gone, so any sanitizer thread already exists and counts as background. A local `threads` replaces the member.

One thing to check is that the probe's decoder has actually ended by the time its scope closes. If that thread is still alive when the count is taken, the baseline is one too high and the later equality never comes true. The release or stop path probably joins the thread, but I want to verify that.

`TheDecoderHearsTheStopBetweenReads` compares `LiveThreads()` against `m_Threads` right after `Stop()`, with no wait. It has no earlier thread whose exit I can anchor a baseline to, and its real subject is that at most one gated read happens after the stop. I'll drop that thread assertion rather than invent a second baseline. The thread-lifetime guarantee stays covered by the first test, which waits for the count to settle.

What the tests must still pin down does not change. The decoders left behind all end once their reads return. No failure message reaches `Report_Game.txt`. The stop costs at most one extra read. All of this should now hold the same way with or without a sanitizer.